Screen tests for a native window have to wait until the display has exposed and painted it before its pixels can be photographed. Today the edit control's screen test carries its own polling machinery for this: a dedicated window class whose procedure photographs on a timer, plus a global. Other screen tests will need the same wait. I want the test support library to offer one reusable "photograph this window once it shows what I expect" helper, so each test doesn't rebuild it.

Right now EditScreenTest registers an "OndavelShooter" class whose ShooterProc handles WM_TIMER. On each tick it grabs the control's window rect, calls PhotographScreen, counts shots, and posts quit when the predicate accepts the image or 40 shots have been taken. Photograph() sets a 250 ms timer on that window and pumps messages. None of this is specific to the edit control, so I'm moving it next to PhotographScreen in the test library. I'll declare it in the header with std::function, which also means including <functional> there.

A helper can't demand that callers register a window procedure, so I'll use a thread timer instead: SetTimer with a null HWND and a TIMERPROC. That callback gets no user context, so the watched state has to sit in a file-local pointer. The pointer is set before the loop and cleared after it, and the callback does nothing while it is null. The state holds pointers to the file and predicate, which is fine because they outlive the loop. The 250 ms period and 40-shot cap stay, and the quit condition is unchanged. The helper returns the last photograph whether or not the predicate ever accepted it, so callers still have to assert on the result. The edit test's host window can then use DefWindowProc. Since the helper is built on the platform's SetTimer, I need plat/user.h. The existing face and centre tests already check the outcome; they should pass unchanged through the new helper.